On the 4DSL diagnostics form, the state, condition, reason and coding value fields are too narrow for the longest names from the state tables, so those names show up cut off. The fields should be wide enough to show each full name so the line status can be read.

In TInf4DSLForm's constructor the four labels come from AddValue, and their width is whatever the layout gives them. That width follows whatever text they hold when the form is built, so a long state name such as DSL_FRAMING_NOT_SYNCHRONIZED gets clipped once it arrives. I don't want to hard-code a pixel width, because the font and DPI differ between machines. Instead I measure the longest known name with QFontMetrics(font()).horizontalAdvance, add a small margin of 8 for the frame and padding, and set that as the minimum width on each of state_, condition_, reason_ and coding_. If a longer name ever goes into the tables, this reference string has to change with it. I should still check that no name is longer than the one I measure.

The CAS grid in TInfoForm has the same kind of problem. It uses a fixed row height, which clips larger fonts. So there I take the larger of kCasRowHeight and the font height plus 2, let the vertical header accept sections of that size, and size the table from frameWidth() rather than assuming a 1-pixel frame. A test should confirm that each label's minimum width is at least the advance of the longest name. A screenshot hook driven by an environment variable lets me check the layout by eye.